The board pixel reader only handles a screenshot of the whole game window, because it always looks for the board at the window's fixed client offset. We also need to read a grab of just the board widget, where the board sits inside a 2-pixel frame, so callers can work from either image. Checking whether a cell is a single plain colour is also slow enough to matter when it runs over every cell, and it should get faster.

Right now `BoardPixels` always converts its input to RGB32. `cell`, `at` and `isPlain` all add the class-wide constant `BoardClientOrigin` to board coordinates, so a board-only grab is read at the wrong offset. I'll store the origin per instance and keep `BoardClientOrigin` as the constructor's default, so existing window-based callers stay unchanged. The header gets a small `ofBoard` helper that passes (2, 2) for the frame. Subclassing or a separate type would duplicate every accessor just for one offset. While I'm in the constructor, I'll skip `convertToFormat` when the image is already RGB32, so that common case is a cheap implicit-shared copy.

`isPlain` copies a 30×30 sub-image and then compares `QColor` objects pixel by pixel, which allocates and converts for nothing. I'll compare raw `QRgb` values straight from `constScanLine`, offset by the cell's left edge. That relies on the stored image really being RGB32, which the constructor guarantees. `QColor::rgb()` yields 0xff alpha, and RGB32 pixels also read back with 0xff, so equality still holds. Out-of-range cells were never checked and still aren't. Tests should cover `isPlain`, `at` and `cell` on an image with a nonzero custom origin, including a single odd pixel in the last row and column of a cell. They should also cover a non-RGB32 input.